The decoder decides how to treat each property number with hand-written numeric ranges: which properties take a component index or a tile index, which are read-only, and which belong to the encoder. It also checks each settable value inline. Bare numbers such as 22, 40–43, 62, 63 and 64 appear in those ranges, and nothing ties them to how the encoder classifies the same properties, so the two sides can drift apart. I want the decoder's get and set calls to follow one shared description of every property. Error codes for existing valid and invalid calls must not change.

Today `JP2_Decompress_GetProp` and `JP2_Decompress_SetProp` rely on four local predicates: `usesComponentIndex`, `usesTileIndex`, `notOnThisSide` and `isReadOnly`. Each is a chain of comparisons, and all but `usesComponentIndex` use raw numbers. `usesTileIndex` runs from `JP2_Prop_TileMarkers` up to a literal 62. `notOnThisSide` lists 22, 40 through 43, 63 and 64. `isReadOnly` stops at 76. In `tileProperty` the same 62 appears as a bare case label. `SetProp` then repeats value validation inside each switch arm: colour space must be grey or colour, byte order must be one of the two orders, reduce must be at least 1, and zoom returns `JP2_ERROR_EMPTY_IMAGE` above 32 and `JP2_ERROR_PROPERTY_VALUE` below 1. The encoder probably has its own equivalent rules. Nothing forces the two to agree, and a property number that falls inside 1..75 but is not actually defined is never rejected. It just reaches `tileProperty`.

I'll replace the predicates with lookups into a shared property table. `propertyIndex` tells me whether a property is indexed by component, by tile, or by neither. `decoderAccess` gives the decoder-side access class. `propertyRule` together with `propertyValueStatus` covers value checking. I'll name 62 as `JP2_Prop_EncodedLayers`. I could just tidy the ranges and keep them local, but that leaves the real problem in place: two independent copies of the same facts. A table both sides read from removes that. Other small shared facts are moving to common homes as well: `kWholeResolutionPrecinct` now sits next to the decomposition constants, and the header parser uses it instead of 0xFF.

The order of checks in `GetProp` matters and has to stay the same. Component and tile are zeroed when the property doesn't use them. Then they are range-checked, then the tiles pointer is checked, and only after that is the property number bounded. So I look up the index class only when `property <= 75`. Anything above that is treated as `kIndexNone`, and an encoder-only number still reports unknown rather than a spurious index error. Numbers below 1 still reach `propertyIndex`, so I need to confirm it returns no index class for them instead of reading outside the table. After the range check, other-side properties keep `JP2_ERROR_NOT_ON_THIS_SIDE`. Undefined and write-only entries now return `JP2_ERROR_UNKNOWN_PROPERTY`, which is the one intended behaviour change.

In `SetProp`, read-only is still checked before other-side, as it is now. Anything that is neither read-write nor write-only becomes unknown. The value check then runs before the switch, so the arms only store or apply the value. The zoom rule is the delicate part. Values over 32 must keep returning `JP2_ERROR_EMPTY_IMAGE` and not a generic value error, so the zoom entry in the table has to express that. Reduce must also keep accepting values up to `UINT32_MAX`, because the value is narrowed to `uint32_t`.

Beyond this file, the table has to classify every number from 1 to 76 the way the old ranges did. That includes 75 as the last gettable property and 76 as the last settable one, with 76 currently falling inside the read-only range. The encoder side probably should move to the same table in the same change, so the benefit is real rather than one-sided.

Tests should cover, for each property number from 0 to 77, the error codes `GetProp` returns, both with valid indices and with out-of-range component and tile indices. They should assert that encoder-only numbers give not-on-this-side and that read-only numbers refuse `SetProp`. They should check the boundary values for colour space, byte order, reduce and zoom, including zoom 0, 1, 32 and 33. Finally, they should pin the new unknown-property result for undefined numbers inside the range.